Several things in the GTK port of our dialogs do not behave as they do on the platform the dialogs were written for. Small texts that a template sets into a run of spaces in another static text (an exponent, an index) overlap or drift because the font spaces words differently. The system menu shows no shortcuts and does not open on a right-click on the title bar. The window icon list can repeat sizes. The Open dialog filters by case ("*.txt" hides LOG001.TXT) and cannot start in a given folder. All of these should match the platform.

Today every static text gets a fixed extra letter spacing of three quarters of a pixel on each space, both when it is created and in TextChanged. That is a guess. The host text's gaps only land where the template expects if the GTK face happens to differ from the dialog font by about that much. The small texts themselves stay at their template pixel positions whatever the host's layout turns out to be. I want to drop the uniform widening. Instead I'll place each small text where the font in use actually leaves the gap, and give the gap the small text's measured width. The measuring goes into LayOutGapTexts in a separate gap_layout.h. It takes the label's Pango context, the host text and the small texts with their template offsets, returns the attribute list and writes back each small text's x.

PlaceGapTexts looks only at left-aligned static texts that contain a double space, since a run of spaces is what leaves room. A text counts as sitting over a host when it is a different window, is a static text, starts at or right of the host's left edge and strictly left of its right edge, and overlaps it vertically. Each such text is moved within the client GtkFixed to the host's left plus the computed x, keeping its template top. It has to run after all controls exist, so it goes at the end of CreateWidgets. A text change can alter either the host or the small texts, so TextChanged for a static text reruns the whole pass on the parent. That is heavier than one label, but it is simpler and correct.

The system menu item label already drops the part after a tab. I'll feed that part to the accel label as its accelerator. GTK wants "<Ctrl><Shift>X" where the text says "Ctrl+Shift+X", so each "name+" prefix becomes "<name>". The loop stops when the plus is the last character, so a trailing "+" key stays as the key. If gtk_accelerator_parse yields no key, nothing is set and the label just shows no shortcut. A right-click on the title bar should open the same menu at the pointer. I'll handle button-press-event on the window and accept only a single secondary press. The coordinates are translated into the header bar and checked against its allocation. The press then goes to TitleBarRightClicked in the shared window code, which tracks the menu with MenuPlace::AtPointer. TrackSystemMenu grows that parameter. At the pointer it uses gtk_menu_popup_at_pointer and does not preselect the first item. Below the icon it keeps the old placement and preselection. The headless backend must record the place too.

The icon list used to take every image of every icon and cache pixbufs by icon and size. Two images of one size in an icon resolved to the same ImageOfSize result, and the big and small icons could both contribute a size. So the list could carry duplicates. WindowIconImages gives one image per size, big icon first, and the pixbuf cache is keyed by image pointer. The size-based Picture overload becomes a thin wrapper.

For the Open dialog, GTK's patterns heed case. A custom filter on the display name calls FileFilter::Matches, which ignores case. The filter pointer handed to GTK must outlive the chooser, which holds as long as the chooser is gone before ChooseFileToOpen returns. I still need to confirm that. A new folder argument sets the current folder when it is non-empty.

Tests should pin down several things. A right-click on the title bar opens the system menu with AtPointer, and the icon click still uses BelowIcon. The folder reaches the file dialog. Matches accepts "LOG001.TXT" for "*.txt". WindowIconImages lists each size once and prefers the big icon. Gap placement probably deserves its own tests of LayOutGapTexts.